The text handed to the lexer stops at the first zero character. Everything after a zero in a pane, such as a string literal holding NUL, is never coloured. The lexer text should keep every character, zeros included, one byte per pane position, so colouring still lines up past the zero.

Today lexerText cuts its output at the first zero unit. The pane text "ab\0c" gives "ab", and the Scintilla bytes "a\nb\0" followed by é give "a\nb". That is probably because somewhere the result passes through a C-string step, or a loop stops on a null terminator. The function's whole promise is one byte per pane position. So this truncation breaks the mapping for every position after the zero, and the rest of the file goes unstyled. A zero is just a byte a file can hold, so I want it passed through unchanged. Converting it to '?' like other odd characters would also keep the positions, but it would change what the lexer sees inside a string literal.

The tests should pin down three things. Zero passes through in both the pane-text mode and the Scintilla-byte mode. The UTF-8 handling after a zero still yields one 'x' per byte of the sequence. And CR still becomes LF in text that contains a zero, inside a quoted string. The expected strings must be built with explicit lengths, or they will themselves stop at the NUL. The RTF companion probably needs the same behaviour, writing bytes after a zero just as it does after \x01, so its writer path needs a look too.